The scheduler's toolbar and menu pictures keep their size when the desktop scaling setting changes, or a dock changes the density of the screen the window is already on. They only adapt when the window moves to another screen, so after a scaling change the pictures are too small or too large until a restart. They should follow the density of the window's current screen at any time, including after the window has been hidden and shown again. Separately, choosing an existing log file in the info dialog should not ask to replace it, because the log is appended to, not overwritten.

Today `showEvent` connects the window handle's `QWindow::screenChanged` to `FormAfterMonitorDpiChanged` with `Qt::UniqueConnection`. That call recomputes the pictures through `SetActionImages(currentDpi())`. Nothing listens to the screen itself, though. When the platform reports a new logical or physical density for the same screen, no signal reaches the form, and the 16-pixel pictures stay as they are.

I want the form to watch the screen it is currently on. On every screen change, it should drop the connections to the old screen, connect `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged` of the new one to `FormAfterMonitorDpiChanged`, and refresh once. The connections go in a small member list so they can be disconnected, because a move away should stop updates from the old screen. `screenChanged` then feeds the new screen-watching slot instead of the refresh directly. Since `showEvent` runs on every show, I guard the one-time hookup with a flag rather than rely on `UniqueConnection`. The flag also lets me call the watch once for the screen the window starts on, so repeated hide and show cycles never stack connections.

The test drives density through `QWindowSystemInterface::handleScreenLogicalDotsPerInchChange` and flushes the events. That needs the qpa header and probably the GUI private module in the test's build setup, which still needs a look. Changing the density of a real screen leaks into later tests. A small RAII guard therefore restores the original value even when a comparison fails midway. The test should pin down that ActAdd shows 16×16 at the start, that at 144 both ActAdd and ActPause switch to 24×24, and that going back to 96 returns to 16×16. After a hide and show, 144 must again give 24×24. That proves the form still follows the screen and that showing again does not break the watch.

For the log file, the file dialog service gains an overwrite choice that defaults to asking. The info dialog and the task-list export pass the do-not-ask value, which becomes `QFileDialog::DontConfirmOverwrite`. In this test file I add an assertion to the settings test that the "Logdatei" dialog call was made with `FileDialogService::Overwrite::DoNotAsk`. That only works if the fake dialog service records the overwrite argument in its call list, so the fake has to gain that field.